A case's data file or control file that has been edited by hand fails to read when it contains an empty line or a comment indented by blanks. Such lines should be passed over the same way comment lines are, so the case opens exactly as it would from the file without them.

Today both the input data reader and the fallback of readControlLines take every line from shell::ReadDataLine. A blank line comes back as an empty data line, and a "#" comment indented by blanks comes back as a data line of blanks only. That line with no word is then taken as the value, so every later value shifts by one. In the data reader's dataLine, pastEnd_ depends on wasAtEnd and a check of whether the last line starts with "#". An indented comment fails that check. I plan to add a shared helper to the common case-file header, valueLine(TextFileReader&). It keeps calling ReadDataLine until a line has a first word according to shell::GetFirstWord, and it returns an empty string past the end.

With that helper, dataLine can treat an empty result as the end of the file, and the control-file fallback can use the helper for each of its three lines. I am not filtering blanks inside ReadDataLine itself, because other callers may rely on its current behaviour; that needs a look before anything wider. The three-header control layout still returns lines 2, 4 and 6 whole, and I am leaving it alone. For tests, I want each older data layout to be read with an empty line or an indented comment after every value line. The file written back and the boxes shown should match the plain read. I also want control files with blank and indented-comment lines to open the case with no boxes.